Workbook formulas sometimes hold a reference to another sheet as a bare name and a cell separated by a space, such as "data A1" instead of "data!A1", and we fail to parse them. Such formulas should be read as the sheet reference they were meant to be.

Today the parser's sheet-prefix reader only accepts a name when it is closed by the '!' it looks for. When that is missing it returns nothing, so "data A1" is not understood as a reference. Some spreadsheet program writes a reference to a sheet it does not know as the intersection of a name and a range. We have no notion of defined names, so supporting a real intersection operator would gain nothing. I'll treat this one shape as the reference it was written as. When the word is followed by at least one space and then a letter or '$', and the word starts with a letter, I return the word as the sheet name. I also move `at_` to the first character after the spaces, so the cell is read next.

The risk is a genuine intersection of two ranges such as "A1 B2" or "A:A B:B". A small helper, `looksLikeCell`, rejects words of one to three letters followed only by digits, so cell and column words are never taken as names. The cost is that a sheet actually named like "Q1" is not recognised this way. Because '(' is neither a letter nor '$', a function name before its call is untouched. Tests should cover "data A1", "data $A$1", several spaces, "data!A1" unchanged, "A1 B2" left alone, and a word starting with a digit.